The satellite tables redraw on every satellite list that arrives, so a fast stream or a burst from a file makes the window churn. Each system's table should update at most about once per frame and show only its newest list. Clearing the window should discard updates still waiting.

Today setSatellites looks up the system's QTableView and rebuilds its QStandardItemModel straight away for every list. Under a burst that means repeated full rebuilds that nobody sees. Other windows, such as the base info fields, are moving onto a frame pacer keyed by owner and kind, which drops each earlier write of a kind unless that write is valid and the new one is not. I want the tables on the same footing, not a private timer here. So I split the body into a private showSatellites and have setSatellites post a closure keyed by int(navSys). That way each navigation system keeps its own newest list, and no system overwrites another. Validity is whether the list is non-empty, so an empty list does not displace a real one that is still waiting.

The existence check moves to tables.contains before posting. showSatellites can then assume a table exists. The used set presumably still goes straight through setUsedSatellites, and the closure reads it when it runs, which is probably why the comment says the newest used set marks it. clearWindow must call dropPaced before deleteInfo, so that a stale list cannot repopulate a cleared table. A test should check that a burst of lists for one system leaves a single rebuild showing the last list. It should also check that two systems both update, and that nothing is applied after a clear.